The round-trip test over the shipped example models assumes every example uses the default (Euler) solver settings. It also assumes each one saves byte for byte even when written to a fresh file. That blocks shipping examples with a non-default solver or with an About section. The test should still check that every example loads and saves back unchanged. The from-scratch guarantee should apply only where it truly holds.

The test walks every .ini file in TARNIVELL_EXAMPLES. It asserts that each model's solver equals TSolverSettings{} and that no row has a range. It then deletes the file, saves the model fresh, and expects the original bytes. Together these pin every example to default solver settings and to a layout that a from-scratch save reproduces exactly. Sections the saver only carries over from an existing file, such as [About], probably can't survive a save to a fresh file. So an example with its own solver or an About section fails, though saving it over itself works fine.

I keep the range check. I also keep the save-over-itself comparison for every example, now without deleting the file first. The solver equality check goes. A second, from-scratch save follows only when the solver is the default and the original contains no "[About]". I count those cases in fromScratch and require at least 2, alongside the existing examples ≥ 2, so the from-scratch path stays exercised. Failure messages tag the second save with " from scratch" to tell the two apart. The test name and comment change to say "saved unchanged" rather than "with Euler".